Records that a run's side driver keeps only in their packed byte form have to be decoded in full before reconcile can hash them at a given slot count. The byte form should hash exactly as the values do once they are padded or cut to that slot count. Reconcile should plan the same whether records are packed or plain. The write-delta helper should also be reachable outside the engine.

Today hashEncoded walks the byte form and hashes every value it holds, which matches hashValues only when the stored count equals the slot count. A SideRecord held packed would otherwise go through decodeValues with `slots` and then hashValues, paying an allocation per record. I want a second overload that takes `slots`. It hashes the first `slots` values, then adds an empty value for each missing slot, the way decodeValues pads or cuts. Values past `slots` must still be validated, because decodeValues refuses malformed bytes, so I will split the loop into a shared walker, forEachEncoded, plus a per-value hashOne. That way both overloads keep the same checks and the same FNV steps. The engine's private nonEmpty moves here as addDelta, declared in this header, since it belongs beside the values helpers.

Tests should check three things. For slots of 0, 2, the exact size and the size plus 3, the packed hash must equal hashValues of the resized values, including for empty value lists. Malformed inputs such as an overlong length or a length prefix that runs past the end must return nullopt. Reconcile must plan the same whether given packed exports or plain ones.